The data connection object does not remember its connection settings between runs. Each time a window that embeds it opens, the connection kind, host, user, file name, database name, port and the two display options come back to their defaults, and users have to enter them again. The window should be able to store these settings in a group of a settings file and read them back later. The password must never be stored there, because it comes from velostra.ini. The window should also be able to tell whether anything changed since the last save, so that it saves only when needed.

Right now VeriBaglanti keeps its settings in plain members: m_baglantiSekli, m_host, m_user, m_sifre, m_dosyaadi, m_veritabaniAdi, m_port, m_hataMesajiGoster and m_enterChar. Most of the setters are inline one-line assignments. setBaglantiSekli, setKullaniciadi, setDosyaadi and setVeriTabaniAdi have side effects. Changing the kind clears fields that do not belong to it, and the user, file and database setters blank their value when the current kind does not allow it. Nothing writes these members anywhere, and nothing records that one of them was touched.

I plan to add two members that take a QSettings and a group name, one to save and one to read. In the header I only forward-declare QSettings. Saving removes the group first and then writes each key only when its value differs from the default: kind not 0, text not empty, HataMesajiGoster false, EnterChar_Gosterilsin true. That keeps the file small, and a value put back to its default leaves no stale key behind. Reading has to assign the members directly, not through the setters. Otherwise, restoring the kind would clear the database name just read, or the user setter would drop the user before the kind arrives, and the result would depend on the order of the reads. Keys are matched without regard to case, because an ini file may be hand-edited. A missing key leaves the member alone, and a kind that is not an integer is ignored.

For the dirty flag, every setter sets m_ayarlarDegisti. That includes the inline ones, which turn into small bodies, and the four out-of-line setters in the source file. Saving clears the flag. Reading probably should not set it, since it uses no setter. The password setter sets the flag too, even though the password is never written.

A test should pin down several things. First, a round trip through a temporary ini file restores every field except the password. Default values leave no keys in the group, and a rewrite drops a key whose value has gone back to its default. Reading with mixed-case keys works, and a missing key keeps the current value. Reading must not run the setters' clearing. For example, kind 2 with a database name has to come back with the name intact. The test should also check the flag: false at first, true after any setter, and false after a save.